On Linux a backslash is an ordinary character in a file name, but our file layer treats it as a folder separator. A file named "a\b.dat" in the data folder is read as "a/b.dat" inside the folder "a". When it is picked from the chooser, the wrong song loads, and the next save writes into that other file. A new name with a backslash likewise ends up inside a folder. Paths should reach the system with every backslash kept as it is, so the file picked is the file read and the file saved.

Today FileNativePath rewrites backslashes to forward slashes. The existing test says so directly: "tolvaran://data/songs\drums\a.dat" maps to the data folder plus "/songs/drums/a.dat", and "/abs\b" becomes "/abs/b". That looks like a portability convenience for names written Windows-style. On this system, though, it quietly changes which file a name refers to. A folder "a" holding "b.dat" can sit right beside a file literally named "a\b.dat", and the conversion makes the second one unreachable. Worse, a save aimed at it replaces the first.

I could keep the conversion and only skip it when a file with the literal name exists. That makes the result depend on what is on disk. It still sends a brand-new "a\c.dat" into the folder "a", and it breaks again the moment someone creates the folder. The plain rule is simpler and predictable: FileNativePath leaves backslashes alone, for data-scheme paths, bare relative names and absolute paths alike. The data-scheme prefix is still replaced by the data folder, and forward slashes keep working as separators. The working-directory test switches to forward slashes so it still checks that. The old backslash inputs become expectations that the backslash survives, for example "/elsewhere/songs\drums\a.dat" and "/abs\b".

I need to look for any other place that normalises separators, such as the song loader or the chooser glue. The song-file test implies that "songs\x.dat" must not end up at "x.dat", so probably something strips or joins a "songs" component and has to stop splitting on backslashes too.

The tests should pin down several cases. Loading "a\b.dat", both bare and through the data scheme, returns the backslash file's contents and not the folder's. Saving it rewrites that file. Saving a new "a\c.dat" creates it beside the folder. "a/b.dat" stays untouched. The data folder then lists exactly "a", "a\b.dat" and "a\c.dat", and the folder "a" still holds one entry.